Searching a large folder is slow. Every time the visible list is rebuilt with a text query (free words, or from, to or subject terms), each message's text is scanned for every word, body included. This costs a great deal on big mailboxes and makes typing in the search box feel sluggish. Text search should use a prebuilt index of the folder's messages when one exists, so matching stays quick. The results must stay exactly as they are today. Messages the index does not yet cover must still be matched correctly.

Right now, once SearchMatcher::matches has checked the switches, every message with any text criterion goes through internal::haystack. The narrowing cache can rule out messages that already failed an earlier, shorter query. Everything else has its from, to, subject and whole text scanned with containsAll for each needle. That is linear in total text size on every rebuild, and the body scan dominates. The narrowing step only helps while the user keeps extending the query.

I plan to pass an optional shared SearchIndex into the constructor. When an index is there and the query has text, I compute the set of matching document numbers once, up front, from the index's trigrams. The index covers the combined text but not each field on its own. So I intersect the trigram candidates for every needle of every field, against the whole document, and then confirm each candidate with the real per-field check. The one exception is when every needle is a free word that TrigramIndex::findsExactly reports it can answer exactly, which the comment describes as words of up to three bytes. In that case the candidate set is already the answer. The per-field check moves into textsHold, so the unindexed path and the confirmation step share one definition, including the short-fields-first ordering. The empty-text test becomes hasTexts, used in the constructor and in matches. Per message, matches then looks the message up with documentOf and tests membership. It passes m_nextDocument as a hint, since the caller walks the source in order, and the hint probably makes the lookup close to constant time.

One option would be to use the index only as a pre-filter and still run the full check per message inside matches. That keeps the haystack cost for every candidate on every rebuild, though. Doing the confirmation once in the constructor, over only the candidates, is cheaper, and matches stays a lookup. The intersection stops once the candidate set is empty, so a query that is hopeless early costs nothing more.

For edge cases, the index may be stale or partial, so documentOf may fail. Those messages fall back to the haystack path, narrowing included, and I count them in m_unindexed. The view code then reads unindexed() and reports it to the indexer with noteUnindexed, probably so it can refresh. These counters change inside a const method, so m_nextDocument and m_unindexed have to be mutable. A query with no text never builds the set. A matcher with no index behaves as before.

Tests should check that indexed and unindexed matching agree for free words shorter than, equal to and longer than three bytes. They should also cover field-restricted words that appear only in another field (the candidate is found but must be rejected), messages missing from the index, and the unindexed count reported after a pass.